The frame loop depends on a clock that is wall-clock time, so a system clock change can stall frames or rush them. It also redraws on a fixed pace even when nothing happens, which wastes CPU while idle. The port interface should let the loop sleep until input, a wake-up from another thread, or a requested frame time arrives. Dates on screenshot files must still come from the real calendar time.

Right now `ConsolePort::Ticks` is documented as milliseconds of the system clock since 1970, and the Windows backend builds it from `GetSystemTimeAsFileTime`. The frame clock, time-outs and the caret all read it, so a clock step moves every one of them. `WaitForInput` only sleeps up to a time-out, which a backend may cut short. A thread other than the frame thread has no way to end that sleep early. Because of that, an idle loop has to keep polling. I'm splitting time in two: `Ticks` becomes monotonic with an origin the backend picks, and a separate `WallClockSeconds` serves only the screenshot names. `WaitForInput` gets a `kWaitForever` value, and `WakeWaiter` is added so any thread can end the current or next wait. On Windows that is an event, in the terminal a self-pipe.

`InputWaiting` lets background work stop its slice early. `ReportsFocusChanges` lets the loop wait for the foreground without a time-out, where otherwise it would poll at `kBackgroundPollMs`. The defaults are no-ops, so unrelated ports stay valid.

Edge cases: a wake that comes in before a wait starts must end that wait as well, and a quit request has to wake a waiter that has no time-out. In tests, the virtual console should count waits, the last time-out and unconsumed wakes. A wait with no time-out, or one ended by a wake, should take no clock time.